The dry-run checks keep their own private quiet host, which is defined inside one source file. Other engine code, such as the configuration linter that now wants to dry-run a configuration's outputs, cannot reuse it. One shared silent host is wanted so those checks behave alike.

Today this file defines TSilentHost in an anonymous namespace. It implements IWrenfoldHost, answers no to every AskYesNo, collects each ShowErrorBox message into Errors, and does nothing for the info boxes, plain boxes, project saving and event pumping. That suits the adoption dry run here. The lint code now needs the same thing: it wants to build a TWrenfoldEngine over a TDryRunDisk to list the outputs a run would make. Copying the class would leave two quiet hosts that could drift apart, so I am moving it into its own header, engine/TSilentHost.h, and including that here and in the linter.

With the class gone from this file, the direct include of IWrenfoldHost.h is no longer needed. The new header has to bring the interface in itself. The class keeps its name and public Errors list, so callers here compile unchanged. I need to check that nothing else already defines a TSilentHost in the Wrenfold namespace, because an anonymous-namespace copy elsewhere would make the name ambiguous. A test should confirm that errors raised during a dry run still end up in Errors.